The trailing line-number comments in the `loopScript` helper's script string are padded far wider than the longest line needs. The code also no longer matches the project's formatter output. The comments should sit in a column set by the longest string fragment, so that a formatter run leaves the file unchanged and real edits stand out in reviews.

`loopScript` builds its Pascal-like test program from a `QStringLiteral` of concatenated fragments, all but the last tagged with a `// N` comment giving its line number. The breakpoint goes on line 9, so these comments matter to the reader. At the moment the comments sit many columns past the longest fragment, which is the `s := (s + i * 7) mod 1000003;` line. The formatter would put them one space after that fragment. Other files in the project are being brought into line with the same formatter, including similar numbered script literals in the script tests, so this file should follow suit.

I only shift the comments left so they align just after the widest fragment. The strings stay the same, as do the `.arg(rounds)` call and the fact that line 9 is never reached. Hand-tuning a different column would break again on the next formatter pass, so I let the formatter's alignment decide. Since behaviour does not change, no new test is needed. The existing tests should still pass as they are.